The option store quietly picks its own machine parts (message boxes, beeper, yielding, program folder, owner window, file steps) whenever a caller leaves one out. It should instead take every part from whoever owns it, so there is one source of the machine's parts.

Today the OptionStore constructor runs the seams through a local WithDefaults helper. It fills any missing messages, beeper, yield, showNotice, programFolder, owner or files with the system singletons, DoEvents and ProgramFolder. That hides the choice of machine deep inside the store, and it pulls win32 headers in just to build fallbacks. MDIForm1 does the same for its message boxes. A null that a caller left out by mistake is silently patched with the real system, which works against the test seams. I want the owner to hand over a complete set and the store to simply keep what it is given. Keeping defaults in both places would leave two ways to build the same parts.

So the constructor just moves the seams in, and the do_events and program_path includes go. The struct gets a comment saying every part is given. Every caller that builds an OptionStore probably has to fill all seven fields now, likely from the optimizer's Machine. A missing field would call an empty std::function or dereference a null pointer, so I need to check each construction site. MainWindow takes its message boxes from the machine the same way. Tests should build the store with every seam set as a fake, and show that the store uses those fakes and never touches the system ones.